Several sources in the sheet tool and its tests have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, braced tables such as the option list are laid out by hand in an uneven grid, and one test file's includes are out of sorted order. This makes diffs noisy and the code harder to read side by side, and it blocks a clean formatter check. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour, messages or tests.

In the command-line reading code, several single-line guards put the condition and a long throw of UsageError on one line. Examples are the ISO-form check in dateFromText, the year and month range checks, the vCard-with-LINE check in rejectWithAdd, and the check-versus-name check in rejectCombinations. The declaration of year, month and day in dateFromText also runs as one long line, and so does the call to parseOptions in readSheetRequest. All of these run past the width the neighbouring lines keep. The kBlanks table and the kOptions table are grouped by hand into rows of uneven width. None of this is wrong at run time; the problem is purely layout.

The need is consistency. Other files change at the same time for the same reason. The option parser's find_if calls get wrapped. A test's kOptions continuation lines get realigned by one column. The line-checking messages get rewrapped. A test file's unistd.h include moves up beside the gtest include, into the angle-bracket group. That move is what an include sorter does with that block. So this is probably one formatter pass over the tree, and I want this file to come out exactly as that pass leaves it. I should not restyle it by taste.

I'll go with the formatter's output instead of keeping hand-grouped tables under a format-off guard. A guard would make kBlanks and kOptions exceptions to the check forever, and the hand grouping carries no meaning. The formatter aligns kBlanks into even columns of string literals and puts each entry of kOptions on its own line. Both read well and stay stable when an entry is added. For the guards, the formatter breaks the throw onto a second, indented line and keeps the if without braces, and I accept that. Adding braces would be a style decision beyond what the pass does, and it would make these guards differ from the short one-line guards that still fit, such as the check-takes-no-date one.

I need to watch the edges so nothing but whitespace moves. Every string literal in a UsageError must stay byte for byte the same. That includes the quoted prefix, kAcceptedRange, and the wording about months and the vCard file, because tests probably match some of these messages. The comma-separated declaration of year, month and day must keep its order and the same substr offsets after the line break. The kBlanks array must still hold exactly its 25 entries in the same order, with the same Unicode escapes. kOptions must keep all 13 entries, with the true flags on date, dir, name, color and from-vcard. In readSheetRequest, the conditional that drops the program name still has to pass either the empty arguments or the slice from begin() + 1, and kOptions goes on as the second argument.

Nothing else in this file needs editing. Whether kHelp's text and the remaining functions already fit, I can only tell by running the formatter over the whole file and looking at what it touches. I also still need to check that the formatter configuration the other files follow is the one the project's check uses.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. That includes the ReadSheetRequest cases, which pin the help's first line and the version text, and the ParseOptions table. Beyond that, the check I care about is that running the formatter again over this file yields no further changes.